The tray menu only works with hosts that read the whole layout once and send single `Event` clicks. Panels built on libdbusmenu-glib (XFCE, MATE, Budgie) use more of the com.canonical.dbusmenu interface: batched clicks, group property reads, sub-tree layouts, menu properties and introspection. On those panels the menu can fail to appear or ignore clicks. The menu should behave correctly for that client library and for direct GDBus callers, with clear errors for unknown item ids. The weather-alert notification should also offer a "Show" action so users can open the window from it.

Today the session-bus test asks `/MenuBar` for `GetLayout` with parent 0 and depth -1 and walks the reply by hand. It expects four children ("Show Nimbrel", "Refresh Now", a separator, "Quit") and clicks the three that are not the separator with single `Event` calls, using whatever ids the layout returned. That is all it checks, so the item probably answers little beyond that. The item's `Menu` property is never read, and nothing shows that a real dbusmenu client can use the menu.

libdbusmenu-glib, which the XFCE, MATE and Budgie panels use, does much more. It reads the `Version`, `TextDirection` and `Status` properties, fetches sub-trees, calls `GetGroupProperties` and `AboutToShowGroup`, and sends clicks through `EventGroup`. A menu that only handles whole-tree `GetLayout` and `Event` fails there. I need to implement those calls, and I want the item ids to be fixed and public. Then tests and hosts can address Show, Refresh and Quit directly, and their meaning does not depend on layout order. I plan 1003 for Quit, 1002 for Refresh and 2000 for the separator, and I expose the command ids on `SystemTray`.

I could keep extending the hand-written libdbus parsing in the test, but that only proves the menu matches my own reading of the spec. It is better to drive it with `dbusmenu_client_new` and `dbusmenu_menuitem_handle_event`, the code panels actually run, and to pump the GLib main context next to `tray.pump()`. For exact replies I call through `g_dbus_connection_call` and compare against `g_variant_print` output, which pins signatures and values without a pile of iterator code. So the test now needs gio and libdbusmenu-glib at build time, and the build files need checking for that. The first test shrinks to reading `Menu` as an object path and clicking the known ids through `Event` on it.

The edge cases I want fixed by tests are these. `GetLayout` on a sub-item (1003) returns just that node. Depth 0 returns the root with no children, and the property filter still applies. Depth 1 with only "type" returns the separator carrying just its type. An unknown parent gives `InvalidArgs`. `GetGroupProperties` skips unknown ids and returns an empty map for items that lack the requested key. `EventGroup` with one known and one unknown id acts on the known one and reports 99 as an error id. If every id is unknown it fails with `InvalidArgs`. `AboutToShowGroup` reports 99 in its error list, while single `AboutToShow` on 99 errors. Introspection of both `/MenuBar` and `/StatusNotifierItem` must list the Properties and Introspectable interfaces as well as the item's own interface.

For notifications, the fake server now records the actions array and replies with an id, 41 plus the notice index. The test expects the actions "default" and "Show". I also give the fake desktop a helper that emits `ActionInvoked` or `NotificationClosed` for a notice id, probably for tests that check the tray turns an invoked action into showing the window.

After the group event check, the test expects the next pending action to be `TrayAction::Refresh`, because the known id of the group was clicked. I release the GDBus connection and the client before `tray.shutdown()`, and I make sure the first test still calls shutdown too.